Template renders have no limits today. A template that loops, concatenates or repeats a string can grow text until memory runs out or run for as long as it likes. We need every render to stay within a budget: a cap on output size, on bytes built along the way, on steps, and on wall time. Past any of these the render should fail with a clear "render budget exceeded" error, not hang or crash. Copies of texts must stay cheap so that passing a long string around does not count against the budget.

In Value, sequences and maps are already held as shared_ptr to const, so copying them is cheap. Text is the exception. It holds a std::string by value next to its safe flag. Every copy of a string Value, whether into a loop variable, a scope, a map entry or a filter argument, duplicates all of its bytes. The renderer is about to count the bytes of the texts and lists it builds, with the promise that copies are shared and cost nothing. That promise fails if copying a Value silently allocates a fresh string each time. A long text bound in a loop would then spend real memory that the budget never sees.

So I make Text hold a shared_ptr<const std::string>, the same pattern Seq and Map use. The constructor from std::string and Value::safe wrap the moved-in string with make_shared. as_string dereferences the pointer and still returns a const std::string&, so callers keep the same interface. Text is immutable once built, which makes sharing it sound. The header comment should now say that texts, sequences and maps are all shared and immutable.

Other code that touches the variant's index 6 directly, for example by reading .s or building a Text, probably needs a look, because .s is now a pointer. Equality and hashing of texts must compare contents, not pointers. A test should check that two Values copied from one string compare equal, and that equal strings built separately also compare equal. It should also check that as_string returns the original contents and that a safe text keeps its flag after copying.